When a packet row's view cannot be built, measuring it can throw out of the list box's item measurement, which runs inside the list box's own insertion. Insertion should instead carry on: the failing row should keep a normal height and show as an empty line.

PacketsListMaster::MeasureItem answers the owner-draw measure request. It takes the client rect, sets bottom to 14 and asks info->presentation.MeasureRow to size the row, with a flag for whether the row is selected. The list box sends this request from inside its insertion, so any exception from MeasureRow unwinds through the list box's own processing. That cannot be allowed. I don't want to make MeasureRow itself nothrow, because other callers may rely on it reporting failure. The fix belongs at this boundary.

I wrap the call in a catch-all. On failure I reset rc.bottom to rc.top + 14, because MeasureRow may already have changed the rect partway through. The width still comes from the client rect. Drawing such a row probably needs the same guard, so the draw path still needs a look. A test should use a presentation that throws from MeasureRow, insert it, and check that insertion succeeds and the item height is 14.